The detection tests check the group-sizes log line and the final group-count line against an independent plain labelling on random masks, but they never check the log line that lists each group's frame. That line is only pinned by one hand-written test with a single three-cell group and an empty photo. A mistake in how frames are turned into left/top/width/height text for odd shapes, edges or many groups would go unnoticed. I want the frames line checked against the reference on every random mask, so that the one-off test is no longer needed.

Today `expectSameAsReference` runs `CoreTest::detect` and, for each group, compares `groupSizes` and `groupRects` with the reference labelling. It builds the expected sizes string and asserts it equals `log[size - 3]`, and it asserts the last line is the group count. The line in between, which holds the frames, is not checked there. `LogLinesOfOneGroupAndOfNone` covers it with literal strings: an empty 40 x 40 photo logs "", "", "0", and birds at x 10..12, y 20 log "\"left:10;top:20;width:3;height:1\", ". That is one shape in the middle of the photo, nothing more.

From that example, a stored rect is one cell beyond the group on every side. So the frame text is left = Left + 1, top = Top + 1, width = Right − Left − 1, height = Bottom − Top − 1. Each entry is wrapped in quotes and followed by ", ". The sizes loop already has each reference group's `frame`, so I'll build a `frames` string beside `sizes` and assert it equals `log[size - 2]`. I'll pull `expected[g - 1]` into a local `e` so the loop stays readable. Deriving the text from the reference rect checks the log against an independent answer, not just against whatever `groupRects` holds.

With that in place, the hand-written test mostly repeats what the random rounds cover, so I'll drop it. Two things it pinned need a look first. One is the zero-group case, where both strings are empty. If no random mask ever comes out empty, that case loses coverage, so I'll check how the masks are generated and confirm every helper caller still goes through it. The other is the three-lines-per-pass shape, which the helper does not pin, as it only reads `size - 3`, `size - 2` and the last line.